The routing presets' manager works on the global store, but it still offers "set-default". When a routing preset is made the default, it is written to the global store. A new instance reads the default preset from the product's own store, so nothing ever picks up that default, and the button misleads the user. A manager on the global store should not offer set-default. The button its description provides should be hidden and left out of the enabled button states. A set-default event sent anyway should store nothing in either store.

Right now storeDefaultPreset writes the default-preset item to whichever store CSharedBankStore::getStore(isGlobalData != 0) returns. For the routing manager that is the global store. The plug-in control and a starting master registry probably read the default only from LocalData, the product's own store, so a default written globally is dead data. onPresetSetDefault only checks that a row is selected, and initChilds wires up the set-default button like any other.

I could remap the global manager's default to LocalData, but routing presets are not a product's default preset, so mixing them in would be wrong. The cleaner fix is to refuse set-default when isGlobalData is set, in three places. In initChilds, a global manager hides the set-default button through its "is-hidden" attribute, releases any error with CErrorCodeInfo::echoAndRelease, and nulls presetButtons[kPresetSetDefault], so the button-state code skips it. onPresetSetDefault returns early for a global manager. storeDefaultPreset writes only when isGlobalData is zero and LocalData exists, as a last guard. Its header comment needs updating to say this.

The test opens the routing manager on banks stored in "routing-presets" and selects a row. It checks that the set-default view exists but is hidden and that its presetButtons slot is null. It checks that the enabled buttons are exactly add, delete, replace and activate. It sends preset-set-default directly and expects no error and no requests. Finally it reads "default-preset" with tag "aprs" from both LocalData and GlobalData and expects both to be empty.